When a command to the key daemon fails, Execute's trace does not say why. Its leave line carries no error code. The recv failure lines can also report the trace file's own EEXIST instead of the socket's real errno, such as ECONNRESET. Failures should be traced with the real socket error, and Execute's leave line should carry the lost-connection code.

Right now Execute builds a CTrace, calls Entry only when the command is not an event wait, and then does all of the exchange inline with many early returns. That leaves no single point where I can set the tracer's error number before it leaves. I could call SetErrorNo before every return. Instead I will move the body into a private Exchange method that takes the tracer by const reference along with the quiet flag, and add its declaration to this header next to TransportFailure, which is why krwtrace.h is needed. Execute then checks the result once: anything other than KAVRO_SW_OK, KAVRO_SW_WAIT_BUTTON or KAVRO_SW_ACCEPTED gets SetErrorNo(FailureCode()).

The errno problem probably comes from the trace writer. Its open of an existing log leaves EEXIST in errno, so tracing has to save and restore errno. The tracers that pass __FILE__/__LINE__ become nullptr, 0. The tests should pin three things: errno is unchanged after every kind of trace output, a peer that closes without reading produces "errno:104" in both ClientRecvData lines and no "errno:17", and the leave line shows Error!!!=0x8010002e.